The data table cannot read or write CSV files today. Users who want to move a table to or from a spreadsheet or another tool have no direct route. We want the table to export itself as CSV, with a chosen delimiter, number precision, and optional column headers, row names, row attributes and a comment line. We also want it to import CSV from a file or from text already in memory, optionally skipping leading lines or stopping at a given line. Failures should come back as clear error texts or codes, and a failed import must leave the table untouched. Progress should be reported during file work.

The table class has calculation and serialization methods such as CalcCovar and Serialize, but nothing that exchanges data with text files. I'll declare the CSV entry points in the header and put the logic in a separate source file. ExportAsCSV returns an empty string or the error text. It has overloads that add IncludeRowAttributes and IncludeComment, so short calls stay short. ImportFromCSV returns integer codes: 0, −1 cannot open, −2 no data, −3 bad line limits, −4 open quote, −5 more than 151 identifiers in a column, −6 too large.

I'm adding an ImportCSVText taking a std::string_view so the parser can run on bytes in memory. That is why the header needs <string_view>. It also lets tests feed text directly without temporary files. On export, quoting follows RFC 4180. A field gets quoted when it contains the delimiter, a quote, CR or LF, or has blanks at either end. With a space delimiter an empty field is quoted too, otherwise it would disappear. Cells that are not valid export as empty. Nominal and ordinal columns export identifiers. Other cells get Precision decimals, and a negative Precision gives the shortest exact text via to_chars. NaN and infinities are written as NAN, INF and -INF. OnExportText sees each name and cell text before quoting.

On import, the missing-value words NA, NAN, N/A, NULL, ### and the infinity words are treated as missing. Number parsing rejects hex and spelled-out inf or nan. A failed import must change nothing and fire nothing beyond OnPercentDone, which runs from 0 to 100. Tests should pin down each return code, including the open-quote and too-many-identifiers cases. They should also cover NLinesSkip with LastImportLine below 1 (meaning read to the end), round-tripping a table through export and import with Precision −1, and quoting of blanks, embedded quotes and newlines. The layout details belong in docs/FORMATS.md, which probably needs a look to keep it in step.